The plane and missile rules take a long list of loose arguments: difficulty, last-launch time, altitude, radius, armour, entry coordinates, presence flag, and for missiles the city table, health and slot buffer. The game already keeps all of this in one game state, so every caller has to unpack it, and the tests keep their own copies that can drift from the real defaults. The rules should take the whole game state instead. Launching should also report whether it launched anything, so a frame step can collect what happened. Existing behaviour and timings must stay the same.

Today generarAviones takes the difficulty, the last plane-launch time, altitude, the plane, a radius, the armour counter, the entry coordinates and the presence flag. calcularavion takes the plane, the armour counter and the presence flag. The plane test fixture builds its own copies: a default dificultad, an empty Avion, armour 0, present false, last 0, and entry {2.5, 1.5, 2.0}. It passes altitude 3.0 and radius 0.5 by hand. The missile test World has the same setup for cities, health, slots and counters. Every piece of state these rules touch also lives in the Juego struct, so the signatures are really just Juego spread out field by field.

Once generarAviones and calcularavion each take a Juego&, the altitude and radius the test passed by hand have to come from somewhere. I plan to use named constants ALTURA_LANZAMIENTO and RADIO_AVION, probably set to the same 3.0 and 0.5. I'd rather not keep the old overloads next to the new ones. Two entry points would let the game loop and the tests drift apart, and the point is one source of state. generarAviones now returns bool so a frame step like jugarCuadro can record that a plane launched.

For this test file, the cleanest move is to keep the test bodies untouched. The fixture owns a std::unique_ptr<Juego>, heap-allocated because the struct may be large, and exposes references with the old names. d, av, armour (bound to canthitrest), present (hayavion), last (ultimoavgenerado) and entry (coordavion, as a float(&)[3]) all alias into it. Assertions like EXPECT_FALSE(present) then read the real Juego field that calcularavion writes. Member initialisation order matters: juego must be declared first, before the references that bind to it. One check still needed: the fixture used to set entry to {2.5, 1.5, 2.0} explicitly. Binding entry straight to juego->coordavion means the test now relies on Juego's default. The slow-level assertion compares xActual against 2.5 minus something, so I need to make sure Juego's default coordavion matches, or set it in the fixture.

The tests should still pin down what they do now. The plane sits at the origin at t0+5000 and at z -2. It is still alive at t0+9999 with x at 0.6·9.999−3. At exactly t0+10000 it is dead, not exploding, and present is cleared. A dead plane does not move, and calling calcularavion again leaves hayavion set. The slow-level speed bound covers each slow level. The missile World fixture needs the same reference treatment, with city centres copied into coordCitys in its constructor.